When the backup archive is checked, a large entry read in only a few pieces can finish before the window ever shows the "checking" step, so the user sees no sign it ran. Also, a stop requested while the last piece is read is ignored. Both should be fixed.

Right now Zip::TestArchive reports Checking progress only from inside the per-piece callback, and only when the percent differs from `shown`. A big entry read in a handful of pieces may send its first report late, or the whole check may end before the window gets a chance to repaint. I will report 0 once, before the loop, so the step is announced as it starts. On the other side, archiveProgress can treat percent 0 as "step starts" and yield at once instead of the usual working() path. That belongs there, not in the zip code, because the zip side has no UI pump.

The second gap is the stop flag. `stopped` is only updated inside the callback, so a cancel that arrives during the last piece is never seen. After the loop I will ask ArchiveWriteCancelled once more, if not already stopped and events_ exists. A test should cover two things: the 0% report comes first, and a cancel that shows up only after the last callback still sets *cancelled.